Saving and opening files still has rough edges. Picking an existing file that cannot be written asks whether to overwrite it, and only then says the save is refused. Checking a path before reading it can disturb a device: a tape may rewind, a serial line may change state. Text written out can carry control characters or invalid code points, and a one-line field such as a CSV cell can break across lines. The refusal messages before a save should also name the real cause: a missing folder, a folder without write rights, or an unwritable file.

Today OpenForReading opens the path read-only with O_NONBLOCK so that a FIFO without a writer cannot hang it. It then uses fstat to reject anything that is not a regular file. That avoids the hang, but it still opens whatever is there, and opening a device node is not neutral. It can rewind a tape or raise DTR on a serial port. So I want to learn the file's type without opening it at all. I probe with O_PATH, fstat the probe, and refuse a non-regular file with NotAFileReason while only the O_PATH descriptor exists. For a regular file I open that same inode through /proc/self/fd/N. That also means the file I checked is the file I read.

When /proc/self/fd is not reachable I reopen the name with O_NONBLOCK. I then compare st_dev and st_ino against the probe. If they differ, another file took its place, and I report it with NotAFileReason on the mode stripped of its type bits. That probably yields a generic "not a file" wording, which I need to confirm. Only on that fallback path do I clear O_NONBLOCK before fdopen. The errno of the open is saved before the probe is closed, because close may overwrite it. The final close now needs a guard for fd < 0.

CanWriteFile today relies on SafeFileWriter::FindTarget and its own stat and faccessat calls. It also mixes ownerOnly, foreignLink, refused and error into one "in use" message. Link following and the rights checks are moving into SaveTarget, which SafeFileWriter also relies on. The check and the save then agree on which folder and file they mean. I switch on target.refuser. None and Kind pass, because the save itself refuses a wrong kind and gives its own reason. Path with ENOENT or ENOTDIR means the folder does not exist; any other Path error is an invalid filename. For Folder, an EACCES error gets RightsReason("Its"), and other errors get Reason(). FileSystem on a file that does not exist yet is a folder problem. Anything else falls through to the "File is in use, or you do not have write permission" message, along with the reason.

In ChooseOutFile, when the file exists, I call CanWriteFile before OverwriteQuery, so the user hears about a refusal before being asked to overwrite. A checked flag skips the second check. If the user picks a duplicate name, NumberedFileName changes the path, so I reset the flag and that new name gets checked.

For text, XMLCharactersOnly built a cleaned wxString that the KML writer then turned into UTF-8. The KML writer is dropping the pugi tree and appending text straight into its block buffer. So I turn that helper into AppendWritableUTF8, which appends straight into a std::string. Printable ASCII is copied as is. Tab is kept, CR and LF are kept unless oneLine is set, and other characters below 0x20 are dropped. Surrogates, U+FFFE, U+FFFF and code points above 0x10FFFF become U+FFFD. With oneLine set, CR, LF and CR LF each become a single space. AppendQuotedCSVLine wraps the one-line form in quotes and doubles every quote after the opening one, resuming the search two places on so the inserted quote is not found again. WritableText gives the same result back as a wxString. Every caller of XMLCharactersOnly needs a look.

Tests should pin down the following. CR LF becomes one space, and a lone CR or LF also becomes one. Tabs survive and other characters below 0x20, apart from CR and LF, vanish. Invalid code points turn into U+FFFD. Embedded quotes in a CSV field are doubled. OpenForReading on a FIFO returns at once with a reason. A refused existing target is reported without the overwrite question, driven through the file chooser seam.